The 100 ms interval at which a run lets window events through exists only as a literal inside UiBackend::runEventsInterval(). A test backend that should behave like the program cannot ask for that same value. Make the interval a shared value that the default and other code can both use, and note why it was chosen.

Today UiBackend::runEventsInterval() returns std::chrono::milliseconds(100) written inline in the virtual. A test sandbox or a backend that wants runs to let events through exactly as the real program does has to copy the 100. That copy can drift if anyone tunes the value. I'll lift it into an inline constexpr at namespace level, kRunEventsInterval, declared next to the backend class. The default override then returns it, and the interval has one source of truth. A simple getter on a backend instance wouldn't help a test that configures its fake UI before any real backend exists, so a named constant fits better.

The comment on the constant should record both sides of the trade-off. The windows have to keep answering. Also, each event pause is preceded by a commit, so pausing too often would be costly. The test world that sets its sandbox UI's interval probably wants this constant.